Every GUI test class keeps its shared test environment behind a pointer. It is created by hand in initTestCase and torn down by hand in cleanupTestCase, and that same boilerplate is copied across many files. Each test should simply own its environment for the object's whole lifetime, so setup and teardown cannot be forgotten or misordered.

Right now TestInfo holds a std::unique_ptr<testing::Env>. initTestCase fills it with make_unique before it registers the URL handlers, and cleanupTestCase calls env.reset() after it unregisters them. The same pattern appears in TestFormParts, TestApi, TestScan, TestDeskTable and the others. Where a class had nothing else to do in those slots, the slots exist only to manage env. I would rather hold testing::Env by value so construction and destruction follow the test object. That removes the manual lines and the chance of a test forgetting the reset. The other files still call env->reset() and env->server on a value member, so Env probably has to offer operator-> to keep those call sites compiling. I need to check that.

Holding Env by value changes its lifetime. It now exists before initTestCase runs and outlives cleanupTestCase. Members are destroyed in reverse order of declaration, so in TestInfo, launcher goes before env. I should check that Env's constructor does not need anything that only exists once the test slots start running, such as the application object, and that its destructor does not depend on state that teardown has already removed. TestInfo keeps its handler setup and unsetting in the two slots. The test that matters is that every suite still passes unchanged, one binary at a time.